The multiplicative hash used to index the match table is written out by hand in three places in the LZ4-style compressor: in hash4, in the hash_at lambda inside greedy, and where the next probe is seeded after a match. If someone tweaks the multiplier or shift in one spot, the table lookups silently disagree. There should be one definition that every hashing site uses, with output unchanged.

Right now hash4 loads four little-endian bytes with load_le32, multiplies by 0x9E3779B1u and shifts right by 16. Inside greedy, the hash_at lambda and the reseeding of p0 after a match repeat that same expression on a word they have already loaded. They keep the loaded word because the probe stores it in p0.word, probably so it can be compared later without reloading, so calling hash4 there would mean a second load. I will split the arithmetic into a small inline hash_word taking the uint32_t word. hash4 becomes load_le32 followed by hash_word, and the two sites in greedy call hash_word on the word they hold. Loads, the std::min clamp to last_probe, and the prefetch of table + p0.h stay as they are.

The result must match the old expression bit for bit, so the type and arithmetic stay identical: unsigned 32-bit multiply with wraparound, then a shift by 16. I should search the rest of the file for any other inline copies of the constant. For testing, compressed output for a set of inputs should be byte-identical before and after, and round-trip decompression should still pass.